Right now the only way to find out which URL the shell hands to the desktop for a target is to actually launch it. I want that mapping checkable without opening anything: addresses with a scheme should pass through unchanged, and backslash-style relative file names should resolve against the working directory. Then the behaviour can be tested.

QtShell::open does two things in one place. It turns the target string into a QUrl, and it calls QDesktopServices::openUrl. If the text contains a ':', it is treated as an address and used as-is. Otherwise backslashes become forward slashes, and the path is made absolute against QDir::current(), cleaned with QDir::cleanPath, and turned into a file URL. A test can't reach any of this without a desktop actually opening something. I'll pull the conversion out into a static QtShell::urlOf that returns the QUrl, and make open a one-liner that passes its result to openUrl. Making it static keeps it free of instance state and easy to call from a test. The header needs QUrl included for the declaration.

A test should pin down several cases. A scheme-bearing string comes back unchanged. A name like ".\readme.txt" becomes a local file URL under the current directory, with the "./" cleaned away. Nested backslash paths map correctly. The ':' rule is coarse, since any colon counts as an address, and the test should record that rule as it stands.